The screensaver scene is silent today: the music hooks (start, stop and per-frame update) are empty because no music player existed. Now that a sound manager and music player are available, the scene should play background music while it runs. It should pick among the available tracks without repeating one too soon, and stop cleanly when the saver exits.

Right now SceneApp overrides UpdateMusic, StartMusic and StopMusic with empty inline bodies. A comment says they wait on the sound manager, which now exists. So I turn these into real declarations and write the bodies in the source file. SceneApp then needs state to back them. That means a SoundManager member and a handle to the open music stream. It also needs a loaded flag, plus a table of track paths with a parallel played-flag table, sized by kMaxTracks and kTrackPathSize, along with a track count and the current track index. These constants probably come from the music_player header, which I include along with sound_manager.h. The played flags let the player cycle through every track before repeating one.

One edge case is StopMusic running without a matching StartMusic, for example when the saver exits early or only shows its preview or settings path. Tearing down an audio library that was never opened could be a problem. I add a private musicStarted flag, set once StartMusic opens the library, and StopMusic checks it. The public fields follow the style of the existing ones like fadeState. Still to check: whether SaverApplication calls these hooks in the order I expect, and whether SoundManager needs explicit construction. A test should confirm that StopMusic before StartMusic does nothing. It should also confirm that no track repeats until all have played, and that an empty track list is handled without error.